The exported C entry point that writes the PDF book only takes the printed text, so a book made through it has no first page with the project's inputs. Callers want to pass an inputs file's text and its decimal separator, and get that front page when the text is not empty.

Today deckslab_write_pdf_book takes a path, the printed text with its size, and a buffer for the failure reason. It forwards only the path and the text to deckslab::document::writeHeadlessPdfBook, so the book it writes has no front page. The headless writer is gaining an inputs string and a decimal separator. When the inputs are not empty, it builds a front page from the parsed inputs file. The C wrapper has to carry those through as a pointer and size pair plus a char, because a string_view cannot cross the C boundary. The new arguments go before reason and capacity, matching the DeckslabWritePdfBook typedef in the header, which has to change to the same order.

Empty inputs, such as a null pointer with size zero, mean no front page. Any parse or output error still ends up in the catch block. There it is reported through fail with the reason cut to capacity. Every caller that loads this symbol dynamically has to be updated, because the signature changes. A test should call the entry point with empty inputs and check that it writes as before. It should also check that a malformed inputs text returns 1 with a reason.